When a network contains a sourceless component, such as an isolated bus with no Y-bus entry and no injection, the linear initial guess fails completely. The single solve over every PQ bus is singular, so no bus gets a guessed voltage, including PQ buses in healthy islands that have a source. Those buses start Newton from their flat or stored values for no reason. The guess should still be made for every PQ bus whose component has a source. Buses in sourceless components should keep their values. If nothing can be solved, every bus should stay untouched.

Today `linear_initial_guess` collects every PQ bus and turns each PQ injection into the admittance -conj(S). Slack and PV voltages go to the right-hand side, and it calls `sparse::solve_complex` once. If that returns nothing, it simply returns and no bus changes. A bus with no Y-bus row and no injection gives an empty row, so the system is singular. One such bus anywhere throws away the guess for the whole network. The test case named `singular` encodes exactly that: after the call, the largest shift is zero.

I want to keep the single solve as the first attempt, because it is cheap and right in the common case. Only when it fails will I retry with the sourceless components left out. `classify(connected_components(ybus), buses)` already tells me which components are `NoSlack`, so I mark every bus in the other components as sourced. I then run the same assembly with a filter, moving the body into a helper templated on a predicate that reports whether the solve succeeded. Leaving buses out is sound because a bus in another component shares no Y-bus entry with the buses taken, so the system for the rest is unchanged. Those buses become zero-voltage placeholders in the Newton solve anyway, so their values hardly matter. Classifying up front every time would also work, but it costs a components pass that the usual case never needs.

Edge cases: the retry can fail too. An example is a PQ load whose -conj(S) exactly cancels its own diagonal (y01 + y12). Then the helper must leave every bus alone, and it does, because it writes only after a successful solve. If no bus passes the filter, m is zero and nothing happens. The checks on bus count and rows stay in the public function, so mismatched sizes still throw `Stop`.

The test changes in three ways. The isolated-bus case now expects bus 1 to match the three-bus result exactly, and bus 3 to keep its old phasor. A new case clears the ZIP terms and sets p_spec and q_spec to the real and imaginary parts of conj(y01 + y12) on bus 1. It then checks that nothing moves. The existing `Stop` expectations stay as they are.